When a log file is cut inside its newest block, opening it repairs it without a clear word about what happened. It should give one message naming the file and how many records were given up. It must not give the "cannot be read" damage message.

Today, opening a log whose newest block is cut short by the end of the file counts as damage, so LogReport shows the "cannot be read" error. That is misleading when the log has in fact been brought back into a consistent state. LogOpen should instead mark such a log as repaired and carry the number of records given up: those the headers claim beyond the whole records still in the file. LogReport can then show a single warning from text 2087, with the quoted file name and that count. Other damage should still be reported as damage. I would rather add a separate status than overload the damaged flag, because the two outcomes call for different messages and different severities.

This end-to-end test keeps cutting the log at various points and checks the records that survive. It should also read the stderr of the second run and check two things. First, the 2087 text is there, filled with the log's path and all.size() minus expected. Second, text 1203 does not appear; that is probably the damage message. The unit tests need updates too. A log cut right after its block header now gives up the records that header claims, so its expected figure changes from 0 to 1. A second open after the repair should report nothing.